IMAP accounts only learn of new mail when the timer's next check comes round. Users want new mail announced at once by keeping the connection open in IDLE, which IMAP accounts should get by default and be able to switch off. The stream the clients talk through cannot wait for unasked server data, so this is not possible yet.

The line-stream interface has WriteLines, StartTls and TlsActive, and it reads replies inside a reply time limit. IDLE is different: after the continuation the server may stay silent for minutes and then send an untagged EXISTS or a tagged end. A plain read would trip the reply limit and break the session. So I add a pure virtual WaitReadable(limit) that waits outside that limit and returns true as soon as bytes can be read, or false when the limit passes with none. Whatever is read afterwards is timed anew as its own exchange. A cancel or a failed connection throws ENetError, so the client can use its usual failure path.

Polling with a short reply timeout and treating the timeout as "quiet" would blur real timeouts with idleness, so a separate wait is cleaner. The socket connection and the fake line stream used by tests both need an implementation. The fake's end of chunks should read as a closed connection, which keeps fuzz waits bounded. Tests should pin down that a quiet wait returns false without consuming anything, and that the wait throws on cancel.